In the settings dialog, pressing Esc or the window's close button silently throws away anything the user has typed. Clicking OK can also quietly change or drop values the stored image can't hold. The dialog should ask before discarding changes, and it should warn before storing altered values. That way, edits aren't lost or mangled without notice.

Today btSettingCancelClick just calls reject(). The close box and Esc take QDialog's default reject path, so they discard edits without a word. btSettingOKClick stores the fields and accepts, even when a value on a shown page won't survive the store. To know whether anything changed, comparing the controls with the loaded image is not enough. A store can differ even when nothing was typed, for example an erased number that becomes zero digits. So right after LoadSettings I store into a copy, keep it as m_asLoaded, and compare a fresh store against that. A m_loaded flag makes the check false until a load has happened.

I override reject() so it asks "Discard the changes?" only when fieldsChanged() is true. The Cancel button names its action, so it calls QDialog::reject() directly. On OK, I run StoreCheck over every field on pages still in PageControl1. That needs pageOf() and FieldControls::shownText(). If the user says No, the first offending control's page is shown and that control is focused. Tests should pin down Esc, close and Cancel with and without typing, and a default of No.